File choosers opened from the editor's load buttons always start in the folder each one last remembered, not where the file the button is about actually lives. When a sample, wavetable, loop, tuning or startup preset is already loaded, the dialog should open beside that file. Export buttons keep using their own remembered folder. Separately, note displays stop showing notes after their panel is hidden by a page or area switch and then shown again.

Today CFileDialog3Zu just runs its FileDialog_c, which starts in its remembered folder. Nothing in SynthEditor_c tells a button which file its row refers to. The base editor cannot know that mapping, so I am adding a small FileWorkSource_i interface next to CFileDialog3Zu. The button asks it for a path before each run. SynthEditor_c implements it with an empty default, and DravoEditor_c overrides FileWorkPath to map each load button to its row's name entry. AddFileDialogButton registers the editor as the source. A helper, SlotText, reads a slot's whole stored text through the engine's GetParameterText. It returns empty when there is no engine, no table, or no control slots. This keeps the product override simple and saves every caller from repeating the null checks.

The note display problem comes from viewRemoved. It drops a note display whenever a view containing it leaves its container. That also happens when a page switch only detaches a panel that lives on. I am giving viewRemoved a released flag, passed from removeView's withForget through CFrame. The editor still clears lastHovered_ and lastSending_ either way. It lets go of a note display only when the view is truly released. AEffGUIEditor's default signature and CFrame's both have to change, and every override needs a look.

The test should pin down that load buttons, including offset rows, return their entry's stored path. Export buttons should return empty, and the preset buttons should return empty when there is no bank.